Rewriting an mbox file, to drop expunged messages or to update status fields, can silently merge messages. Take a message whose Content-Length field is wrong, so the reader ignores it and ends the message at the next separator. Once earlier messages are removed or header fields grow or shrink, that same stale length can land exactly on a spot that looks like a proper message end. The next read then trusts it, and the messages after it become part of its body. The rewrite should refuse in that case, leave the file untouched and report which message is at fault.

Today `Rewrite` goes straight from the locks and the original `stat` to copying. It keeps the messages that are not dropped and applies the header edits from `EditsOf` to each one. The reader now records `bodyStart`, `contentLength` and `lengthEnded` for every message. `lengthEnded` is true only when the counted end passes `ContentLengthEndsBody`, which checks the byte before the end and a window of `kContentLengthEndWindow` bytes after it. A message that failed that check is read by separators. Nothing checks whether it would still fail after the bytes around it have moved.

That is the cause. Header edits change the message's own length, and dropped messages change what comes after its body. So a `contentLength` that pointed mid-line in the old file can point at a line start followed by a valid separator in the new one. The comment I want on the check says it plainly: such a message must not end there in the rewritten file, because the messages after it would be read as its body. The fix is to test each affected message against the file as it would be written, and to fail before anything is written.

The obvious alternative is to write the new file and rescan it, but by then the work is done and has to be undone. Building the whole rewritten file in memory is too expensive for large folders. Instead I want a small view of the rewritten file. It holds, for each kept message, its new start and how much its edits grow it, plus the total size. It also answers `byteAt` by walking that message's edits: bytes before an edit come from the original by `pread`, bytes inside an edit come from the replacement text. `bodyStart` is the kept start plus the original header span plus the growth. That works because every edit sits in the header, before the body. The view is built only when the first message needs it, inside a `std::optional`, so folders without stale lengths pay nothing.

Several edge cases matter. I skip dropped messages, messages already `lengthEnded`, messages with no length (`contentLength < 0`) and messages with no empty line ending the header (`bodyStart < 0`). If the length reaches past the rewritten size, it cannot end there, so I skip that message too. Otherwise I read from one byte before the end, because that byte tells whether a line starts there, just as `lengthEndsBody` does. I cap the window at the bytes that remain, so an end at exactly the file's size gives an empty window. A `pread` returning 0 means the file is shorter than scanned, and I report that as EIO so the error text stays meaningful.

On failure the error names the path and the separator offset of the offending message, and `Rewrite` returns false before `Copied` is even set up. The new `MboxContentLength` and `<optional>` headers need including. I also want to check that `EditsOf` yields edits in offset order, since the walk in `byteAt` depends on it.

A test should build a folder where one message has a Content-Length longer than its body, landing mid-line in the original. Dropping the message between it and a later separator, or resizing a status field, should then line the length up with a `From ` line. `Rewrite` must then fail with the message's offset and leave the file byte for byte as it was. A control case with the same folder but a harmless change should still rewrite, and the result should rescan with the same messages.